A FromFile run gives no sign of how far it has got. On a long vector file the user cannot tell whether it is near the end or has barely started. The break point box also does nothing once a run has begun: ticking it to step through the next vectors, or unticking it to let the run finish, has no effect until the next run. During a run the panel should show which vector is being tested and, where the file can be counted beforehand, out of how many. The break point box should take effect at the next vector.

Today RunFromFile takes a plain bool breakPoint and copies it into the BatchRunner once, before the first vector. Whatever the user does with the box during a pause is never seen. The window updates a run produces go into a DeferredUi. That queue is flushed only where the user is about to see something: inside CatchUpDialogs before any dialog, before the windows show a step, and in runner.pause before the windows take over. Nothing in this path reports progress to the panel. CatchUpDialogs knows only the DeferredUi, so all it can do when catching up is flush.

For the box, I hand the runner a callback instead of a value. The runner gets a breakPointBox function, and when it is set RunVector calls it after every vector. The old bool stays as the fallback for callers that give no box. I bundle the box and a progress sink into a FromFilePanel that the main window lends for the run. In the main window, runFromFile then takes no argument: it asks panel_->breakPoint() live and forwards text to panel_->ShowProgress.

For progress, the runner bumps a BatchProgress counter that I read with a relaxed load. I only push text to the panel where the windows already catch up, before a dialog and at a pause, not on every vector, so a fast run doesn't repaint the panel for each line. To do that, CatchUpDialogs takes a std::function instead of the DeferredUi. The catch-up becomes "flush, then show progress" without CatchUpDialogs knowing about the panel. The Scope guard clears the text with an empty string when it is destroyed, so the panel is cleared however the run ends. It also keeps the panel by reference now and no longer needs to hold the DeferredUi. The already-running check returns before any of this, so a second click doesn't touch the first run's display. While I'm in DeferredUi, I forward InconsistencyChanged straight to the windows. The flag changes at most once a run, so there is no reason to hold its warnings back.

The "of N" needs a total up front. A quick counting pass, CountVectors, reads the fields the way the runner does, five to a vector, skipping blank lines and converting nothing. A file that breaks off inside a vector still counts that vector, because the run begins it and stops there. Counting is refused for "-", for a missing file, for anything that is not a regular file, and for a read that goes bad. A named pipe would be used up by the count, so it must not be opened at all. When there is no total, VectorProgress just says "Vector n".

Other places need to follow. The main window's runFromFile lambda changes, and the panel's callback signature presumably drops its bool. Any other caller of RunFromFile still needs a look.

Tests should show that the box is read at every vector. A box that turns true only for the second and third of four vectors should produce exactly two "continue?" questions, and the bool should be ignored when a box is given. CountVectors should be covered on empty files, CRLF and blank lines, quoted fields spanning lines, a line end ending a field, no final newline, a file broken off inside a vector, and an open quote. It should return nothing for a missing file, a directory, "-", and a FIFO, and for the FIFO it should return at once without blocking.